When the user's locale is C.UTF-8 (or C.utf8), or names a locale that is not installed, the tool does not reliably show its English text. Every plain or missing locale should give the English catalog with C number formatting, as C and POSIX already do.

Today isPlainC accepts only a null name, "C" and "POSIX". As the existing comment notes, gettext does not treat C.UTF-8 as "C". So keepEnglishInCLocale, which probably decides through isPlainC, does not step in for C.UTF-8, and the English strings are lost. I want isPlainC to also accept "C.UTF-8" and "C.utf8". I am adding names to the set rather than matching any "C." prefix, so that no real language locale is caught by accident.

The second gap is in bindCatalog. It calls std::setlocale(LC_ALL, "") and ignores the result. When the environment names a locale that is not installed, such as fr_FR.UTF-8, the call returns null and the locale stays whatever it was before. That is not necessarily C, for example when an earlier call in the same process set something else. In that case I set "C" explicitly, so the plain-C path runs afterwards.

A parameterized test should run C, POSIX, C.UTF-8 and fr_FR.UTF-8 with LANGUAGE unset. Each run should check that the main dialog caption comes out in English and that localeconv's decimal_point is ".". A separate test should check that a LANGUAGE of zh_CN under LC_ALL=C still picks Chinese text.